A token request (funcode 100102) that goes through the token gate while the stored record is expired makes the gate send its own renewal first, so two identical 100102 requests go out. The foreground return does this every time. Coming back repeatedly while one is still in flight also stacks up more requests and more update checks. Only one token request should be on its way at a time, whoever started it. Anyone asking for a token meanwhile should share that answer, so there is one renewal, one stored record and one update check.

Right now the renewal keeps a list of waiters, each holding a request and its parameters. When the 100102 answer arrives, it checks success and a non-empty token. On failure it ends every waiter with finishUnsent. On success it stores the record and re-dispatches every waiter through BaseHandler::dispatch. A token request that finds the record expired is therefore parked like any other call and later dispatched, which sends a second 100102. The test that expects two 100102s writes this duplicate down as intended. The real cause is that the renewal has no idea a waiter might itself be asking for a token.

I'll let a waiter take the renewal's answer directly. A join entry point adds the request with a takesTheAnswer flag, and wait keeps its current behavior, both going through one add helper. On the answer, every joined request is finished with kTokenRenewalFuncode and the raw result, whatever it says, so a refusal reaches it as a failure. Ordinary waiters are then dispatched if renewed, or finished unsent otherwise. I finish the joiners before the others so the token requesters see the answer first. The record is stored only when it carries a token, so a bad answer never overwrites a good record. I'm also exposing funcode() so callers can recognize a token request, probably so the gate can route 100102 to join whether the renewal is already on its way or is being started by it. That gate code still needs a look.

The AppDelegate stops storing the record itself, since the gate does that now. It keeps the request it started and returns early while that request hasn't finished. Tests should pin down a single 100102 for an expired-record token request and the stored record being fresh afterwards. They should also cover joiners and waiters under renewed, refused and token-less answers, and a double foreground return yielding one 100102 and one update check.